The test sources are laid out inconsistently. Short template declarations are split across two lines. Some EXPECT_EQ calls put their expected string alone on a continuation line when it could follow the closing parenthesis. The files should follow one compact style so diffs and reviews stay readable. Behaviour must not change.

In this test file, `expectInvariant` and `expectIdentity` each put `template <class F>` or `template <class Record>` on a line by itself, above the function signature. The `EXPECT_EQ` in `CopiesThePointerAndKnowsItsClass` wraps its `answers({...})` argument over several lines and then puts the expected string "1000 1001 0 1 1 0 1 1 0" alone on its own line. Sibling test files use the same shapes: split template headers, and expected answers on separate lines after a long `answers` list. This probably comes from a formatter setting that breaks after template declarations and before the last argument.

I want the template header on the same line as the signature, and the expected answer joined onto the line that closes the `answers` braces. The tokens stay the same, so the tests assert exactly what they did before. That makes this purely a layout pass. I am not reflowing the whole `answers` list by hand, because that would churn many more lines. The other test files probably need the same treatment so the style stays uniform. The formatter configuration still needs a look so it does not split these lines again. Nothing new has to be tested; the existing tests should compile and pass unchanged.